Some synthesis requests still end in a message instead of a result. With four task positions and a line drawn in the view, the window only reports "four-position synthesis is not available yet." Three positions with two chosen ground pivots report the same for three-position synthesis. With tolerance ("smart") synthesis switched on, the window says tolerance-based synthesis is not available and falls back to the plain fit. All three should really run: the four- and three-position fits, and the tolerance sweep with visible progress. Each should be covered by dispatch tests so none of them quietly goes back to a message.

Today `Vendrel::toSynthesize` asks `chooseSynthesisVariant` which fit the task calls for and returns early on `None`. If `actionSmartSynthesis` is checked, it empties the solution table and calls `reportVariantNotAvailable("tolerance-based synthesis")`. After that it always calls `runSynthesisVariant`. Inside that switch only `NPosition` reaches the engine, through `synthesize()`. `FourPosition` and `ThreePosition` both go to `reportVariantNotAvailable`, which prints "%1 is not available yet." and puts the same text in the output box. The dispatch already chooses the right variant. What is missing is that the window never calls the matching engine entry points, `synthesize4pos`, `synthesize3pos` and `synthesizeWithTol`.

In the window I replace both placeholders in `runSynthesisVariant` with those engine calls, and then `reportVariantNotAvailable` can go. Tolerance mode needs more thought than a one-line swap. With five or more positions (`NPosition`), I think the sweep should take the place of the plain fit. Running both would do the n-position work twice and fill the output with a result the sweep is about to replace. With three or four positions it is different: the variant's own run probably sets up what the sweep builds on, so there the sweep comes after `runSynthesisVariant`. That gives one rule: run the variant unless it is `NPosition` with tolerance on, then sweep if tolerance is on. The sweep takes the tolerance dialog's angle, its resolution cast to int, and `motion->size()`. `dataChanged` is still emitted only for `NPosition`, as it is now.

A sweep can take a while, so the window also connects to the engine's `tolSynthesisStarted`, `tolSynthesisInProgress` and `tolSynthesisDone` signals. These drive a `QProgressDialog` that the window owns through a `unique_ptr`. The dialog is closed on `tolSynthesisDone`, before the solution table is filled. Both source files that use it need the include, and the header needs the forward declaration and the three handlers in place of the old report function.

There is a re-entry path to keep in mind. The engine's parameterless `synthesisdone` is connected to `toSynthesize`, so calling `updateLineParams` on the engine re-runs the whole dispatch. In tolerance mode with four positions, that path must still sweep exactly once and not loop. `None` still returns before anything runs, so tasks with too few positions stay silent.

The tests should pin down each route through the dispatch:
- Four positions plus an emitted `lineConstraintAdded(1, 1, 5, 1.5)` must choose `FourPosition` and fire `synthesisdone(int, int)` exactly once. The branch must then hold dyads with fixed pivots at the crank-rocker's ground pivots, (1, 1) and (5, 1.5). A small helper that searches `getDyadListCpy` checks this, and that helper needs `Dyad.h`.
- Three positions plus two `udpinput` points, then `actionSynthesize`, must give exactly two synthesized dyads whose fixed pivots follow the order of the points, and an `RRRR` mechanism type.
- Five positions in tolerance mode must give one sweep start, one sweep done, one `dataChanged`, and at least one tolerance solution. `toSynthesizeWithoutTol` must add no further sweep, and `resetSolutions` must clear the solution count.
- Four positions in tolerance mode, re-run through `updateLineParams`, must fire `synthesisdone` at least once and sweep exactly once.

To switch tolerance mode on in the tests, I check the action under a `QSignalBlocker`. The settings dialog hangs off that toggle and has its own tests, so blocking the signal keeps it out of these ones.